The conversion view, which tells the conversion list layout what the current reading is and whether the IME-only mode is on, is a standalone global. Every reset of the prediction state leaves it behind, so a stale view can outlive the state it belongs to. The view should live with the rest of the prediction state and be cleared along with it. The test that drives the mode key should still pass.

Today `conversionView` is a free global. `ConnectConversion` assigns it next to the conversion hooks, and the candidate-keys test sets it once before its loop and clears it by hand at the end. Each pass of that loop ends with `predictState = PredictState{}`, and `ResetPredictState` puts every value back, but neither touches the view. That is the mismatch: the view describes how the conversion list reads the conversion, yet it escapes every reset of the state it serves. I am moving it into `PredictState` as a member, defaulting to null hooks. Null hooks read as an empty reading and all-candidates mode. The conversion hooks go into `macroState` in the same way.

The consequence for the test is that the view set before the loop would now be wiped by the first per-case reset. So I set `predictState.conversionView` at the top of each case, after `reading` and `imeOnly` are assigned. Since the lambdas capture nothing and read the statics, they stay plain function pointers. The final cleanup clears the member instead of the global. The test should still pin down that the mode key follows both the reading and the IME-only flag on every case, which now also proves that the view survives `MakePanel` within a case.